After Stop, or after clearing the frequency, the "load selected" button comes back on at once, even though the queue is only emptied on the next tick. A selection loaded in that gap could meet a queue that is about to be wiped. The button should stay disabled until that tick.

Right now `StopClick` and the clear-frequency path put the channel into "STOP" and turn `loadSelected` back on straight away. Only the next `channel.Tick()` empties the queue and resets the step count and estimated end. So for one tick the UI offers to load a selection into a queue that is still full and about to be cleared. Probably that selection is then thrown away or mixed with the old rows. The state the button reports does not match the state of the queue.

One option is to empty the queue synchronously inside the stop handler. The channel deliberately leaves that teardown to the tick, though, so I would rather not reorder it. Instead I leave `loadSelected` disabled on stop and turn it on in the tick that empties the queue. `imprint` stays enabled immediately, and start, stop, pause and skip stay disabled. The clear-frequency case runs three ticks and must still end in `psIdle` with no output starts. The tests should check that the button is disabled right after stop or clear and enabled after the tick.